Several editor tests start the served virtual pedal as a child process, and each one does it its own way. Each copies the server binary path, waits for startup, reads the pseudo-terminal path it prints, and stops it on teardown. The copies differ in small ways: some wait for a whole line, some kill the server if it hangs, some do neither. The tests should all share one dependable way to start, address and stop the served pedal, so they behave the same and are easier to maintain.

In this test's Rig the code starts kServer with a bare QProcess, then requires waitForStarted(5000) and a single waitForReadyRead(5000). It takes the first readLine as the port. Teardown calls terminate and waitForFinished(5000) with no kill fallback. A single waitForReadyRead can return before a full line has arrived, so the port could come back truncated. A server that ignores SIGTERM would also outlive the five-second wait, until QProcess's destructor kills it. The hotplug test already has a better local ServedPedal struct. It loops on canReadLine, checks that the path starts with '/', kills after a timeout, and stops in its destructor. The virtual-pedal server test and the follow-pedal test repeat much of this. The clean fix is to move that struct into a shared support header as test::ServedPedal and use it in every test, rather than patching each QProcess copy in place.

Here the Rig holds a test::ServedPedal, starts it with start(), feeds path() into LinkOptions::ports, and calls stop() in the destructor. The QProcess include and kServer go away. stop() has to be idempotent, because Rig calls it explicitly and the destructor probably calls it again. The shared type also needs start(arguments) for --log, tell() for stdin lines, and process() access for waitForBytesWritten. The existing tests should keep passing unchanged: connect, upload and status lines on a real pseudo-terminal.